Renaming a very large batch, thousands of files with long names, means the whole rename plan sits in memory as text until the run commits. Only then is it written to the journal. For a plan that runs to several megabytes, memory use grows with the plan. We want a large plan to reach the journal while it is being built. The journal must still read back complete and correct afterwards.

Right now `JournalWriter::PlanRename` and `PlanTrash` only append to `buffer_`. `Commit` then writes the buffer with the "planned" line added to the end. So the full plan is held in one string. I'll have each plan call write the buffer once it grows past a chunk of about a megabyte, then clear it. This is safe because the journal only counts as a run that changed something once "planned" is on disk. A partial plan left behind still reads as a run that did nothing. Streaming every single line would mean many small writes, so chunking is the better choice.

A write error in the middle of planning can't be returned from a void plan call. I'll keep the first error in `planError_`, stop writing after it, and have `Commit` return it before writing "planned". That way a broken plan is never marked as planned. The header needs the new member and method.

For the test, I'll use 3000 files with names padded by 200 characters. That pushes the journal past 1 MiB, so more than one chunk is written. The test should check that the journal file really is that large and that `ReadJournal` returns planned and complete with all 3000 entries. It should also check that the last entry's target path is right and that the first and last entries are both marked renamed.